When the company directory fails while a search is running, for example because another program holds a lock on it for a moment, the recorder gives up on the directory for the rest of that search. Every later row goes only to the journal, and the directory stays short until the next search or a restore. A short hiccup should not cost a whole search's rows. Later pages should still be written. The rows that missed should be in the directory once the search ends. The error should still be reported only once per search.

Today `DirectoryRecorder::Guarded` sets `failed_` on the first exception and calls `on_error_`. After that, every write is skipped: `Guarded` clears `pending_` and returns, and `RowAppended` drops rows outright. Only `SearchStarted` or `Replay` resets the flag. So one transient failure, like a busy lock, mutes the directory for the rest of the search, and rows reach it only when a later replay happens. I'm splitting the flag in two. `told_` keeps the one-message-per-search rule. `missed_` notes that some page's rows failed to go in. Each later flush is simply tried again. I'd rather not retry the failed batch at once: the lock may still be held. Instead, `SearchFinished` does its own flush and then, if `missed_` is set, replays the whole journal through `Guarded`. This relies on the replay skipping rows already in the directory, so that the rows already written are not duplicated; that needs a check in `Replay` and the directory code. The recorder needs a way to read the journal, so its constructor takes a `read_journal` callback and `CrawlSession` passes `ReadJournal()`. The journal recorder is set up before the directory recorder, so it has presumably closed the journal by the time this hook runs; I'll confirm the observer order. `missed_` is cleared before the replay, so a failing replay neither loops nor produces a second message.

The test holds an exclusive transaction on the directory file while row a is flushed, then releases it. It checks that exactly one error is reported, that every row appears in the table, and that the directory ends up holding b, c, then a, each with one read.